The keyboard focus ring is copied by hand into Button, IconButton and Segmented. Each copy has its own visibility check, accent colour and 0.5 alpha. They can drift apart, and a text field can't borrow the colour. Focus should look and behave the same on every control, defined in one place.

Button::draw shows the ring when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. It takes Palette::accent at alpha 0.5 and strokes inside the face with Metrics::buttonRadius at Metrics::focusRingWidth. IconButton and Segmented repeat that test and colour, and IconButton draws an ellipse instead. I'm pulling this into a design FocusRing helper. FocusRing::shows(widget) holds the visibility rule, FocusRing::paint takes a rect and a radius, and paintRound covers circles. A single colour accessor lets FilenameField reuse the accent for its always-on focus border.

In Button, the ring has to come out where it does today: the same face, the same radius, and still painted after the ink stroke. Only the source of the rule and the colour changes. A test should check that the ring appears after a keyboard focus change and stays hidden on mouse focus. It should also check that all the controls use the same colour.